Boxing a Java primitive into its wrapper object (Integer, Long, Double and the rest) is written out separately in several places. One file has a `new_box` overload set, another has a `box<P>` template, and the conversion code calls the `java_lang_*_new_*` constructors directly. These copies can drift apart. There should be one shared way to box a primitive, used everywhere, with no change in behaviour.

In this file, `box_scalar` picks the first box class in `order` that fits `expected` and narrows the scalar when it has to. It then calls a local `new_box` overload chosen by the C type of `out`. The overloads cover double, float, long, int, short and byte. The proxy code has its own `box<P>` template keyed on `P::code`, which also covers boolean and char. The str/bool/int/float converters call the constructors inline. I'm moving the `box<P>` template into a new shared header, `convert/boxes.h`, under `kiv`, and deleting both the overload set and the proxy's copy. I'm keeping the template rather than the overloads because it is keyed on the JPrimitive tag, not on the C type. Overloads on `jchar` and `jshort`, or on `jboolean` and `jbyte`, could pick the wrong constructor through integral conversion. The template also covers all eight primitives. In `box_scalar`, `out` already has type `T` for the `P` in scope, so `kiv::box<P>(env, out)` is the same call as before.

The converters change to `kiv::box<kiv::JPrimitive<JTYPE_...>>`. The helper for reading boxed values probably moves into the same header. Behaviour must not change, and null still turns into `java_failure`. Tests should check that every box class comes back with the right type and value, including narrowed byte and short, char from a one-character str, and boolean.